The Word output button in the shear result dialog is greyed out and its tooltip says Word output will come in a later version. The report writer now exists, so the button should work: it should produce the shear result report, or report it when there are no results.

Right now CCmdShearReslutDlg::BuildLayout creates the "Word出力" button (id 7349), disables it and sets a placeholder tooltip. The shear focus and slide result dialogs do the same thing. Each of them now needs to hand the request to the main window. I won't write a report path inside each dialog. Instead I'll call the shared RequestWordReport from stage/output/WordRequest.h, passing whether results exist plus a stage and sub number. For this dialog that is case_.GetResShear().IsResult() with stage 3 and sub 0. The focus dialog uses 3,1 and the slide result dialog uses 2,0.

When there is no result, the helper should probably show a "計算結果がありません" information box and post nothing, so no empty report gets written. I need to drop the setEnabled(false) and tooltip lines and add the include. The test should click 7349 and expect WM_APP_PRINT_WORD with 3,0 as the last frame message. It should also drop the old assertion that the button is disabled.